With sixteen D1 channels on the video panel, playback costs too much CPU. Each box asks its channel's video window to hand over pictures already scaled to the box, and that general-purpose scaling, which reads every pixel of every stream, costs more than decoding the streams. The box should still show each picture fitted to its picture area inside the border, and the channel's last picture should still appear when a box takes a channel while playback is paused. The goal is for a full sixteen-channel panel to play without the scaling step dominating CPU use.

Right now `VideoBox::place_window` calls `SetWindowPosition(0, 0, w, h)` with the box size minus twice `border_`. The renderer then scales every picture to the box before `take` receives it, and `take` only copies the BGRX rows into `scratch_` with `memcpy` at the picture's own size. All of the scaling happens in the window's general scaler on the renderer thread. Across sixteen D1 streams, that scaler reading every source pixel is the expensive part.

I want the window to hand pictures over at the stream's size by passing a zero size to `SetWindowPosition`. The box then fits each picture into its own area. The fitting goes in a small model-level routine, `fit_picture`, which takes a source view (pixels, width, height, stride) and a destination view into `scratch_`. Because it has no Qt dependency, it can be tested on its own, and it can sample only the pixels it needs instead of reading all of them. `take` runs on the renderer thread, but the box size is known on the window thread. So `place_window` stores the target size in two atomics, `fit_width_` and `fit_height_`. It computes them even when no window is hosted, and it only touches the window if there is one. If the fit size is still 0, `take` falls back to the picture's own size. If `fit_picture` refuses a pair of sizes, `take` returns without counting the picture as taken.

In `host`, the order matters. The last picture from `CopyLastPicture` has to be fitted to the new border, so I set `border_` and call `place_window` before taking that picture, not after. The change check is computed once so that release and the last-picture copy still happen only when the window actually changes. The header comment that says the renderer hands pictures over already scaled needs to be updated. The test helper `wait_until` currently spins `processEvents` with a 20 ms limit. It should sleep in a short nested event loop instead, probably so that waiting in tests does not itself burn CPU.

Tests should check the following. The painted picture matches the box area, not the stream size. A box that hosts a channel while it is paused shows the fitted last picture. Resizing the box or changing the border changes the fit on the next picture. `fit_picture` handles upscaling, downscaling and a destination stride wider than its row.